The main window is one large class that holds every tab's controls and reads and writes every settings key itself, so each tab's behaviour is hard to follow or change on its own. I want the Correo, Personalizar, WWW and Traductor tabs to each own their controls and their settings keys. The settings file must not change as a result. For a fresh folder, and for an existing file with its own section and key order, the bytes written should be the same as today: same sections, same key order, same CRLF and blank-line layout.

Today `TForm1` builds every tab in its own methods (`buildPersonalizar`, `buildWWW`, `buildTraductor`, `buildCorreo`). `cargaini` reads all keys from the `IniFile` into the form's own members: `Edit9`, `RadioGroup4`, `CheckBox5`, `CheckBox9`, `Edit1`, `UpDown1` and others. It also starts `Timer2` directly when automatic mail is on. I want each tab to become a page object that takes a host interface, builds its controls, and has `cargar`/`guardar` for its own keys. The form then calls the pages in order.

The risk is the file on disk. The `IniFile` writer keeps existing sections and keys where they are and appends new ones in write order. So the layout of a saved file depends on the exact sequence of writes across the shell and the pages. A fresh save today comes out as [General], [Correo], [Agenda], [Voz], [Aspecto], [Personal], [WWW], [Traductor], [Sesion]. [Aspecto] comes before [Personal], so the shell's `Tamaño` write probably still has to happen before the Personalizar page writes anything. The Personal keys must keep their order: Nombre, Saludo, Sonidoini, Despedida, Icontray, ModoPortapapeles, Formatofecha, Buenosdias, Cuco, Ocultautomatico. If I get this wrong, a user's file changes shape silently after the next save. None of the current tests would catch that, because they only check that certain lines are present.

So a test must pin the whole file. It should cover two cases. The first is a fresh folder: load defaults, save, and compare every byte, including the `FichDatos` line built from the fixture's data path and the UTF-8 `Tama\xc3\xb1o`. The second is a file that already has [Traductor], [Aspecto] with only `Left`, and [Personal] with `Cuco` before `Nombre`. Saving it must keep those sections first and in their order, with `Left`, `Cuco` and `Nombre` in place. Missing keys are appended after them, and the missing sections follow in the usual order. That second case shows that each page writes through the shared file and does not rebuild its sections.

Loading order matters too. `badStrictNumberStopsLoading` expects `Edit6` to be set and `Saludo` to stay at "Hola Quilmo" after the bad key. Reading in page order has to keep that: a strict-number failure stops everything after it. For mail, the page should not hold the form's timer. It should emit signals: a period in minutes that sets `Timer2`'s interval and starts it, and an on/off signal tied to the checkbox. The form connects both to `Timer2`. The roundtrip test's check that `Timer2` runs at 25 × 60000 and that `noFileGivesDefaults` leaves it inactive covers this wiring.

The rest is mechanical. Every test that reaches a moved control goes through its page: `w->personalizar->Edit9`, `w->correo->CheckBox9`, `w->www->CheckBox5`, and `w->personalizar->TrackBar2` in the size-slider test. The auto-hide and slider reactions must still reach the character, so those connections probably go through the host. The form can keep aliases such as `CheckBox9` and `RadioGroup3` where its own code still needs them. `cuentasnoleidas` moves onto the mail page.

I am keeping `windows1252FileLoads` and `saveKeepsUnknownKeysAndWritesCrLf` as they are apart from the control paths. They guard legacy encoding and unknown-key preservation, which the split must not disturb. The new byte-exact test then covers what they don't: the overall order and the blank-line layout between sections.